Our window code sends synchronous messages to Skype's windows and to other programs: activating a window before closing it, reading the selected Skype tab, and more. When the other program hangs, our program freezes with it. Each of these exchanges should give up after a bounded wait so a hung partner cannot lock us up.

CWinHandsetWindows::ActivateAndClose currently calls SendMessageA with WM_ACTIVATE before it posts WM_CLOSE. GetSelectedSkypeTab calls SendMessageA with TCM_GETCURSEL and casts the result to int. SendMessageA blocks until the target thread answers, so a hung Skype window stalls our thread with no limit. The same problem shows up in the copy-data and discovery-broadcast paths. I want one shared bounded-send helper that every cross-program send goes through, so the timeout behaviour is defined in one place: 5 s, and an immediate failure for a window that is already hung. Calling SendMessageTimeout directly at each site is the other option, but then the flags and limit get repeated everywhere.

For the activation, the result doesn't matter, because the close gets posted either way. For the tab query, a send that fails or times out has to map to -1, which is the same value the function already returns when there is no tab control. The answer passes back as a DWORD_PTR, so I cast it through LRESULT before narrowing it to int, which keeps a real -1 reply from TCM_GETCURSEL intact. A test should check that a window that never answers produces -1 within the limit rather than blocking.